When an export finishes, the status line is cleared and the operator only gets "Export Complete". They can't tell how many rows were written or which file they went into. After a successful export, the status line should say the row count and the file path.

Today finish_export closes the export_file, clears the status line and reports "Export Complete" only when every row was walked and written. Otherwise it reports "Export failed: " with the reason. The file object never counts what it writes and offers no way to get its path, so finish_export has nothing to report beyond success or failure. I want export_file to count lines as write_line is called, keeping that in a lines_ member and exposing it through lines(), and to return file_.fileName() through path(). finish_export can then leave a status line naming both instead of clearing it.

Counting inside write_line keeps the number tied to what was actually handed to the file, not to what the walk visited. I need to check whether any caller writes a header line through write_line, because that would inflate a count meant to be rows. The failure path stays as it is. I also need to look at whether each export uses a fresh export_file, so the count starts at zero.

A test should run an export of a known number of rows and check that the status text carries that number and the chosen path. It should also check that a failed export still reports "Export failed: " with the reason.